An event emitted to several windows of the GTK back end reaches the web process once per target page: five windows cost five separate crossings, each carrying the same script. The cost grows with the number of windows and is mostly spent in the web process. I want an event to cross once for all its target pages. It must still reach only the program's own pages, and must keep its order relative to script calls and their replies. If the extension code that makes this possible is missing, delivery should fall back to per-page and log a warning, not fail.

Right now `GtkBackend::deliver_event` posts to the main thread and walks `impl->windows`. It skips dead windows and, for a Window target, windows with another label. It also skips any window whose current URI `is_own_page` rejects. Every window that passes gets `window->deliver_event(*script)`, so each page gets its own trip into the web process with an identical script. The benchmark with five windows measures that trip, and it is per page.

All views share one web context and so one web process. A web extension loaded there can take a single user message and run the script in every page it names. I'll collect the target windows first, then build a message of kind `kEventMessage`. It carries the allowed origins (`kAppOrigin`, plus `dev_server_url` when set), the page ids from `webkit_web_view_get_page_id`, and the script as a byte array. The byte array includes the terminating NUL so the extension can read it as a C string. The message goes out through `webkit_web_context_send_message_to_all_extensions`. The extension checks each page's origin again, because a page may have navigated between the check on the main thread and the run. That means the origin test has to be one piece of logic both sides can use. I'll reduce `is_own_page` to a shared `under_origin` over both origins. The old inline lambda trimmed trailing slashes from the dev server URL and required the origin to end at `/`, `?`, `#` or the end of the URL. I need to check that the shared helper keeps both behaviours.

I could try batching the per-page script calls on the main thread instead. That still crosses once per page, so it saves nothing where the cost is. The extension path also keeps ordering: user messages travel on the same connection as script calls and replies, so an event can't overtake a reply sent before it.

The extension only exists once the web process has loaded it and said so. Until it sends `kExtensionReadyMessage`, which `on_extension_message` turns into `g_extension_ready = true`, I keep the per-page path. The flag is main-thread only, like the signal. It is file-level rather than per backend because the web context it describes is the shared static one. I load the extension only from a `web-extensions` folder beside `/proc/self/exe`, never from a folder the environment names. If the library isn't there, `web_context()` logs a warning and nothing for the extension is registered, so delivery stays per page. Windows with no view are now dropped in the first filter, which also lets the URI lookup drop its null check. When no window qualifies, nothing is sent at all.

A shared header has to define the message names for both sides, and the extension library itself has to be built and installed into that folder. The header gains `events_through_extension()` so tests and benchmarks can tell which path is active. The benchmark should stop measuring only the main-loop handoff. Instead it should wait until the event has run in every target page, asking the last target page's counter with a `run_script` question. Because everything goes over one connection, that answer arrives only after earlier sends have run.

The GTK backend test should assert `events_through_extension()` once the pages have loaded. Then it should confirm that events still arrive only in the windows they target: a broadcast, an `emit_to` a single label, and a following event in order. The benchmark's final count check should confirm that every target page saw each event exactly once.